The vector view accepts any drag that carries the gallery-picture MIME type, wherever the drag comes from. That includes another program that happens to offer the same format. The embedding application needs a way to restrict which drag sources a picture may come from, such as only its own gallery views. Drags from elsewhere should then be refused, while drops from accepted sources keep working as they do today. When no restriction is set, every source should still be accepted.

Right now `acceptsDrag` takes only the MIME data and a point. It checks for `imagePathMimeType()` and then asks listeners via `dragOver` whether the position accepts the drop. It never sees the event, so it has no access to `source()`, which is the drag's originating object and is null for drags from other programs. I'll change it to take the `QDropEvent` itself. `QDragEnterEvent` and `QDragMoveEvent` derive from it, so enter, move and drop can all pass their event directly. The position is then derived inside. Rather than hard-coding which widgets count as "ours", I'll add a settable `std::function` predicate on the source object. The view doesn't know about the gallery, and an empty function means accept everything, which keeps current behaviour for callers that never set one.

The filter runs after the MIME check and before `dragOver` is emitted, so rejected sources never reach listeners. `dropEvent` still reads its own `pos` for placement before the check. The header needs a forward declaration of `QDropEvent` and `<functional>`. A test should set a filter that rejects a null source and drop a synthetic drag, which has no source: nothing is created. It should then clear the filter and drop again, and the picture should land.